The undo test and the main-form controller test each build and tear down the same fixture by hand. Each one unwinds the checkpoint trail, makes fresh lists, creates a management layer with fake parameter dialogs, installs an exception hook that records failures, and constructs a controller on a fake view. Both files also repeat the helpers for reading the current list and checking whether an action is enabled. The copies can drift apart. The setup should exist once, with each test keeping only what is particular to it, such as the clipboard.

Today UndoTest carries its own optional TBusinessLogicLayer, view pointer, fake controller and parameter dialogs, controller pointer and reported exception_ptr. Its init() unwinds the trail, emplaces the lists, creates the management layer and hands it the parameter dialogs. It then clears reported, hooks the application exception handler, resets the fakes and news a TMainFormController whose factory stores the TFakeMainView in view. cleanup() undoes these steps in reverse. MainFormControllerTest has the same members and steps, plus a clipboard it installs and clears, and a temporary folder. Both define Current(), and both define Enabled(); the undo test builds its Enabled() on its own Action() helper.

I'll move the shared state and the start and stop sequences into one protected base class in a header that includes the fake view. Both test classes will inherit it privately next to QObject, so no outside code sees the fixture. I'm choosing a base class over a free function returning a struct because the tests name lists, view, dialogs, controller and reported directly all over the place, and inherited members leave every test body unchanged. Enabled() moves with it and calls FindAction itself, so it no longer needs Action(). UndoTest still keeps Action() for its other uses. The includes each file needed only for the fixture can then go.

Order needs care. In the controller test, InstallClipboard stays its own step. It now runs after the whole start sequence, where before it ran between setting the parameter dialogs and hooking the exception handler, and the clipboard reset now comes after the controller is built. On cleanup the clipboard is uninstalled after the controller is stopped instead of right after it is deleted. I should check that the controller does not read the clipboard while it is being constructed or destroyed. A clean build and passing runs of both suites will confirm behaviour is unchanged.